The joint pass and the steps around it are slow. On every iteration the same large multi-component fields are streamed through memory many times. One product is taken per sweep, and separate sweeps then form differences and sums of the products just written. Field replacement and error measurement walk each field separately, and the strain sums run one sample at a time in scalar code. I want the pass, the update and the strain evaluation to do the same work in fewer passes over memory, using vector units where the CPU has them. Every field, error and strain must stay bit-identical to today's results, because results are compared exactly across runs.

Today `joint_pass` builds each intermediate field in its own sweep. Without signal recycling, the split at the beam splitter is one `mul` and one `flipmul` over the same input `as(bs_pr)`. With recycling it is two `flipmul_madd` calls that read the same two inputs. Each arm's input mirror takes two more `flipmul_madd` calls, one for the new arm field and one for the reflected field, and both read `halfn`/`tr1` (or `halfw`/`tr2`). At the beam splitter, four products are written and then read back by two `sub` calls. SR1 takes a `mul` and a separate `flipmul` of `sr1`. Afterwards, `joint_update` calls `take` three times and copies `srec_new` into `srec` as well. `joint_strains` then runs two scalar loops that accumulate `Hsum`/`Psum` one sample at a time. Almost all of this is memory-bound, and the repeated reads of the same fields are the waste.

My plan is to merge operations that share inputs into single sweeps. `mul_flipmul` will cover one beam that is both transmitted and reflected. `flipmul_cross` will cover two beams that cross a mirror, so the split with recycling and both input mirrors become one call each. `split_returns` will form the four beam-splitter products and both differences together. The dark-port difference goes straight into `df` without recycling, or into the scratch `a` with it, which then feeds `O(10, a, b)`. The recycling-cavity replacement also moves into the pass. With recycling, SR1's reflection is written to `srec_new` and, through the optional third output, to `srec`. Without it, the `assign` runs in the else branch. I still need to check that nothing later in `joint_pass` or in `joint_update` reads the old `srec`. The only read I know of is `O(8, as(srec), a)`, which runs before the overwrite.

For `take`, I will gather all three field pairs into one `propag::change_sums` call. That sweep keeps nine independent sum pairs in vector lanes and copies `now` into `before` as it goes. The function becomes a template over the number of fields, and `joint_update` destructures the result.

For the strains, exactness limits what I can do. I cannot reassociate a sum, so splitting one sum into partial accumulators is ruled out. Instead, each two-lane `v2d` accumulator holds two independent sums, either the re/im parts of one conj(a)·b or two squared norms. The products for four samples are formed in a 512-bit vector, but `add4` folds them into the accumulator one sample after another, in the original order. The subtraction in the imaginary part becomes multiplication by a −1 lane followed by addition. That gives the same number, because negation is exact. The tail loop handles n not divisible by 4 with `v2d`. `target_clones` selects avx512f, avx or default at run time, and `-Wpsabi` is silenced for the wide vector arguments. The dark sums fill 13 outputs: `h12`, `h31`, three `hr` values, then three powers. The last power uses `pterms(a2, a2)` and keeps only lane 0.

I considered leaving the strain loops to auto-vectorization. The compiler will not vectorize a strict floating-point reduction, so it would stay scalar. Fusing everything into one giant sweep would open too many memory streams at once, so I am keeping the fusion to operations that share inputs.

Tests should pin down exact equality with the existing path. That covers the fields `df`, `toward_pr3`, `n_new`, `w_new`, `nref`, `wref` and `srec`, the errors `recerr`/`errn`, and `strain1`/`strain2`. Each needs checking with and without signal recycling, at grid sizes where n is not a multiple of 4, and on each clone target, including the default one.